Two Vulkan renderer files each build their own copy of the same single-aspect image memory barrier struct: stage and access masks, layouts, ignored queue families, mip level 0, and a configurable layer count. They are about to gain more callers from upscaler and motion work. The barrier construction should live in one shared place so each copy does not drift, and so callers can also choose the aspect.

Right now ColorBarrier in one file and ImageBarrier in the presenter each spell out a full vk::ImageMemoryBarrier2 by hand. Both use the colour aspect, base level 0 with one level, queue families set to VK_QUEUE_FAMILY_IGNORED, and base layer 0. They differ only in the layer count: ColorBarrier always uses 1, while ImageBarrier takes a parameter that defaults to VK_REMAINING_ARRAY_LAYERS. The upcoming temporal upscaler and motion code will need the same thing, and some of it probably needs a depth aspect. Writing a third copy is asking for mismatches. So I'm putting an inline MakeImageBarrier in the shared Vulkan utility header, next to SetObjectName. The aspect defaults to eColor and the layer count defaults to 1, and both local helpers will forward to it. I'm keeping those local wrappers rather than replacing every call site, because ImageBarrier's default of VK_REMAINING_ARRAY_LAYERS differs from the shared default. Dropping the wrapper would quietly change its callers to a single layer.

I'm also adding a one-call RecordImageBarrier that wraps pipelineBarrier2 in a DependencyInfo. The presenter's own Barrier helper does something similar and may eventually forward to it, but that still needs a look. What has to stay fixed is that the forwarded barriers come out field-for-field the same as before, and in particular that ImageBarrier still passes its layers argument through.